Axis labels on the 3D plot misbehave. The x and y numbers always sit on the bottom edge on the eye's side, so from some viewpoints they fall across the box instead of outside it. Near the viewport border a number or title can be cut off by the edge of the view. On a crowded axis, or where two axes meet, numbers and titles draw over one another and become unreadable. The labels should sit outside the box, stay fully in view, and not touch each other. Where they would touch, some numbers are left out.

Today PlaceLabel only hands back a top left corner through two out pointers, and DrawLabel in the renderer draws every visible label at that corner. Nothing checks the label against the viewport or against labels already drawn. LayOutAxes puts the x numbers on the bottom edge on the eye's y side and the y numbers on the eye's x side. That edge can be a front edge whose labels project over the box. The clipping and the overlap both come from having no notion of the label's full extent.

I want PlaceLabel to return a full rectangle, a LabelBox with left, top, right and bottom. Two small pure helpers work on that rectangle: KeepInside, which moves a box the least distance that fits it in the view, and Overlap, which says whether two boxes touch. In the renderer, a LabelWriter for the frame keeps the boxes it has drawn and skips any label that would touch one of them. The numbers go first, axis by axis, and the titles last. That order keeps numbers over titles when space runs short, so a title that would hit a number is the one dropped. The clearance for each title is kept in an array per axis so the titles can be drawn in a second loop. For the edge, ChooseEdge scores the four candidate edges. Being on the outline weighs most, then the bottom, then the eye's side, so the numbers lie outside the box. Placing labels by shape and dropping only the colliders is simpler than searching for alternative spots.

There are some edge cases. A box larger than the view cannot fit, so KeepInside keeps its top left corner in; the overflow on the right or bottom matters less than the start of the text. Overlap treats boxes closer than two pixels as touching, so labels keep a small gap. Boxes two or more pixels apart on one axis never touch.

The test should pin down the following. PlaceLabel's right and bottom are left plus width and top plus height. KeepInside moves a box sticking out at the left and bottom by exactly the overhang and leaves a box already inside alone. An oversized box ends with left at 0. A gap of one pixel counts as touching and a gap of two does not, horizontally and vertically, and a box off to one side never touches.